The blend, stencil and depth fields of PipelineStateBlock are plain uint8_t bytes. Their meaning lives only in trailing comments, so any byte, or a code of the wrong kind (a stencil op in the blend-factor slot, say), compiles without a word. The render backend's code enums are unscoped and leak k-prefixed names. The state block should hold strongly typed codes, so that mix-ups fail at compile time and callers name codes in scoped form.

Today PipelineStateBlock stores srcBlend, dstBlend, blendOp, stencilCompare, the three stencil ops and depthCompare as uint8_t. Each is zero-initialised, and a comment names the enum it is meant to hold. Because BlendFactorCode, BlendOpCode, DepthCompareCode, StencilCompareCode and StencilOpCode are unscoped uint8_t enums in the backend types header, they convert to integers freely. Nothing stops kStencilInvert from landing in srcBlend. The backend enums are becoming enum class with short enumerators, so this struct has to include that header and use those types as the field types. The defaults must keep the zero values they have now: Zero, Zero and Add for blending, Never for the stencil compare, Keep for the stencil ops, Less for depth. Each of these is the 0 enumerator, so the byte layout and the default state do not move. The flag-like bytes (blendEnable, stencilEnable, depthEnable, depthWrite, writeMask, the masks and the ref) stay uint8_t, because they are real numbers or bits and not codes.

Every place that assigns these fields has to switch to the scoped names, as FillMarkState and FillCoverState do. The tests' blend Case struct needs the new types too. The GL translation code that switches on or indexes by these fields probably needs a look, since integer arithmetic on them now needs explicit casts. The same goes for the equality and compatibility helpers below the fields, and any hashing. A test should pin down that a default-constructed block keeps those zero codes. It should also check that the blend-factor cases, the constant colour among them, still render as before.